When a booking is put back and accepted, the extend it stood in for (or an earlier put-back) can still land later, so both bookings show in the view. Today nobody notices this double. It should be found and reported like other doubles, so the room is not left booked twice.

Today TIdMapping can only hand out its Lost entries, through LostEntries, which locks FLock, collects the FReplaced bookings whose State is TState::Lost, and sorts them by since. The new check in TDominoData needs the PutBack entries, oldest first, so it can look in the view for an extend or an older put-back that landed after all. I could write a second loop just for PutBack. I would rather make one method, EntriesIn, that takes the state. LostEntries then calls it with TState::Lost, so it keeps its behaviour and its callers stay as they are.

The header needs the new declaration too. TReplacedState has to be reachable from outside, since the caller names TIdMapping::TReplacedState::PutBack. That needs checking against how TState and TReplacedState relate. The method keeps taking the lock and keeps the SortBySince order. A test should show that EntriesIn returns only entries in the given state, oldest first, and that LostEntries gives the same result as before.